When the window starts, only the three servo information labels copy texts that were drawn ahead at build time. The editor's other texts are still drawn live: the track bar captions, the level headings, the lost-signal heading and the check box texts. The window also measures every check box, including those on the hidden reduced page. All of this loads and uses fonts during start-up. Every text the editor shows at start, and every check box size it needs, should come ready-made from the build. The window must still look exactly the same pixel for pixel.

Today the generator draws the information labels' first texts by hand. Inside the first recording pass it fills a window-sized image, lays the standard page's ground at kPageTop, and calls DrawInfoLabelText at each label's place. The Recorder draws this over two grounds and keeps what changed. That works only because DrawInfoLabelText copies what a styled QLabel does, and a separate test has to check that the two agree. Doing the same for captions, headings and check box labels would mean copying more of the style's drawing: item text layout, mnemonics, the disabled palette, and the check box's text offset. Each of these could drift from the real controls.

Instead I want the generator to build the real controls and photograph them. I need a QApplication in place of QGuiApplication, because these are widgets. I build a plain window as wide as the page and as tall as kPageTop plus the page, and two page widgets placed at kPageTop that paint firstStandardPage as their ground. Then I run EditorModel::RunStartCaptions and construct an EditorView on them, as the window does. The information box and its three labels are added with the same styling calls. I grab the whole window once and cut the pictures out of it. The pixels then match by construction, and the old hand-drawn info-label block and its test go away.

What I record follows what the window asks for at start. For every visible label on the standard page with non-empty text, I store its whole rectangle under LabelPictureKey. For every visible check box on the standard page, I store only its text area, using editor_style::CheckBoxTextArea so the indicator is left out. The key is CheckTextPictureKey, built from the text, font, colour and enabled state. The colour comes from the Active or Disabled group to match how the style will compute it when it draws. Sizes are different: the window measures every check box, so I record sizeHint for all of them, the reduced page's too, under CheckBoxSizeKey.

There are a few edge cases. Focus has to be cleared before grabbing, or a focus frame could end up in a picture. The reduced page stays hidden, so its controls give sizes but no pictures. Keys now carry arbitrary control texts, so they need proper escaping as UTF-16 literals. Quotes, backslashes and anything outside printable ASCII become escapes rather than raw UTF-8. A size-only entry has no image, so Source must skip its pixel arrays. It is written with zero position, its width and height, three null pointers and a trailing true flag. A constructor on Picture keeps the brace initialisation working while the optional sizeOnly member sits after inRuns.

On the program side this needs the other parts to work. EditorStyle's check box label drawing tries the installed picture first and falls back to drawItemText. Captions become a label type that copies its picture before painting normally. Check box width goes through the stored size. The form's own InfoLabel paint override disappears in favour of the shared mechanism. All of them must use the same key functions the generator uses. They should fall back whenever the device pixel ratio isn't 1 or the painter transform is more than a translation.

The test should build the start window twice, once with no prepared texts installed and once with a counting provider. Both grabs must be identical, and nothing may be asked for and missed. It should also count the distinct pictures copied: five track bar captions, three level headings, the lost-signal heading, five check box texts and three information labels, seventeen in all.